In the wall editor's grid, the camera title column ("عنوان دوربین") lines its text up against the wrong side of the cell. Persian camera titles should start at the reading edge, as right-to-left text naturally does. As it stands, long and short titles look ragged and out of place next to the other columns.

The TForm_Wedt constructor builds GridUsers column by column. Page, server, camera and enabled are centered, and cam_titl is the only one set to Qt::AlignRight. The UI is Persian, so the window probably runs in a right-to-left layout direction. Under RTL, Qt mirrors the non-absolute left/right flags. Qt::AlignLeft then means the right edge and Qt::AlignRight means the left edge. So the current flag probably pushes the titles to the far side from where reading starts. Switching cam_titl to Qt::AlignLeft should put them on the reading edge.

I still need to check how the column object returned by addColumn passes the flag on to its delegate or model. If it applies it as Qt::AlignAbsolute, this reasoning would be wrong. Using Qt::AlignLeading would make the intent clearer, but I'm keeping to the flag style the other columns use. The other columns stay centered. A check should confirm that a long and a short Persian title both start at the right edge in the running RTL window.